Some algorithms read the whole picture twice, and the row-streaming pipeline cannot run them, so callers must fall back to whole-picture processing. Streaming should handle these algorithms when the caller supplies the first read's result, and still give output bit for bit identical to process().

Today pipelineRows takes only params, width and bandRows. It streams the parameters for which wholePictureSetting is empty and throws std::invalid_argument for the rest. A two-read algorithm needs facts about the whole picture before it can emit its first row. A single row stream cannot know those facts, so it has no way to serve that case. The documented pipelineSurvey in stream_two_pass.h gathers them as a RowSurvey. I will let pipelineRows take an optional RowSurvey* firstRead, meant to be passed once the survey has seen every row of the picture.

Defaulting the pointer to nullptr keeps existing callers compiling and behaving as before. A two-read algorithm called without a survey throws std::invalid_argument, in line with the current error style. I choose this over folding both reads into the processor itself, because a stream cannot buffer the whole picture. The implementation, and probably wholePictureSetting, still need a look to see which algorithms this covers. Tests should check that output matches process() bit for bit for a two-read algorithm, including a short last band. They should also check that calling without firstRead throws.